Applying a request to a whole folder tree builds each entry's full path by joining the parent folder's path and the entry's name, which means a fresh string for every file and folder. On trees with many entries this is wasted work. Items should receive exactly the same paths as now, including for a root folder or one given with a trailing separator, while the walk does less per entry.

In ApplyToTree each Level holds its folder's path. For every entry that is not a link, the loop calls platform::JoinPath(level.path, entry.name) into a new local string. That string goes to ItemRef::InFolder, and for a folder it is moved into the child's Level. The separator logic runs once per entry even though it only depends on the folder. My plan is to store on each Level the folder's path already ending in a separator, joined once with JoinPath(folder, "") at the root and JoinPath(path, "") when a child is pushed. I also want a single path buffer declared outside the loop, so each entry only needs an assign of the prefix plus an append of the name, and the buffer's capacity gets reused.

This relies on JoinPath(x, "") returning x with exactly one trailing separator, so I have to check that for "/" and for a folder given with a trailing separator. Because the buffer is now overwritten on the next entry, I also need to confirm that neither ItemRef::InFolder nor ApplyToItem keeps a view of it past the current iteration. A test should check that the paths delivered for nested files and folders are unchanged from today, with the root given as "/", with and without a trailing separator.